A verification mark stored in a record's image only proves that someone once checked the record against paper. If another program later changes a response or the date of birth and mends the image checksums, the mark still reads as verified. The mark should hold only for the answers it was made over. When those answers change behind its back, the record should read as not verified, and the mark should be recognisably broken, not merely absent, so tools can report it. Files written before this, whose marks carry no such guard, must still read as verified.

Today the mark is six bytes at kVerificationMarkOffset. They hold 'D', 'E', a version byte, flags, the differences-resolved count, and a one-byte check. That check byte is computed over the image itself. An outside program that edits response 7 and then recomputes the image XOR and sum leaves all six bytes intact, so DecodeVerificationMark still returns the Verification. Nothing in the mark ties it to the answers that were verified. That is the gap.

My fix is to write a vouching block right after the mark. It takes kAnswersCheckSize bytes of what is filler today: a tag byte, kAnswersCheckTag, followed by a little-endian CRC32 over the answers. VerifiedAnswersCheck builds the CRC input from each item's response character followed by the birth date padded to eight characters. Both encode and decode then need the record as well as the image. EncodeVerificationMark takes the ResponseRecord, and DecodeVerificationMark takes the decoded record and returns a MarkState of kNone, kBroken or kVerified. The reason is that a caller such as check or verified must tell "never marked" apart from "marked, then tampered". A plain optional cannot say that.

Another approach the code suggests is to widen the existing one-byte Check to cover the answers. Old files would then fail it and lose their marks. A separate tagged block keeps compatibility. If the byte at kAnswersCheckOffset is still kPadByte, the mark comes from before this change and still reads as verified. A present tag with a mismatching CRC gives kBroken. A tag byte that is neither pad nor the tag also counts as broken, which is the cautious reading. Legacy marks stay unguarded, and that is accepted.

In this test file, Rechecksum moves into a shared support header along with a new helper, ChangedBehindTheMark, because the known-good file test and the CLI tests need the same tools. The existing round-trip test must now expect the five vouched bytes ('A' followed by the CRC) and filler only after them. Its comparison against the unmarked image must copy the mark and the answers block together. Elsewhere, the known-good fixture's marks have filler where new writes put the block. The "same bytes" test there must blank that block on fresh images before comparing, and assert that the block appears exactly on the records that carry a verification. The CLI show, check and verified commands probably need to surface the broken state. I still need to look at each caller of DecodePlainImage.

The new test should pin down three things. First, changing a response value, setting a response to -1 (unanswered, at item 190), or changing the birth date, each followed by fixed checksums, decodes successfully but gives MarkState::kBroken and no verification. Second, an image whose answers block is reset to kPadByte and rechecksummed decodes as kVerified with {false, 2} intact. Third, the untouched marked image decodes as kVerified.

One edge case is birth dates shorter or longer than eight characters. Padding or truncating to eight with spaces keeps the CRC input a fixed length. Another is that a mark whose own six bytes are damaged still reads as kNone, as the existing damaged-mark test expects. The answers check is only consulted once the mark itself is valid.